ccdump can print a compiled .cc config as a plain dump or as JSON (`ccdump [--json] FILE.cc`), but it cannot turn a config back into a script. Users who have only the .cc want an editable .sc that compiles back to exactly the same bytes. They want it on standard output with `--script`, or written as a whole file with `--script -o FILE.sc`.

Some configs hold text that no script can express, such as a caption containing ';'. For those, and when the output file cannot be written, ccdump should say why, exit with failure, and write nothing. Any existing file should stay as it was.

Today ccdump takes one .cc path and at most one `--json`. Anything else gets the usage line "usage: ccdump [--json] FILE.cc" and exit code 2. A file the reader refuses gets a "ccdump: PATH: offset …" message and exit code 1. There is no way back from a config to script text, although the project has a compiler going the other way. I want a `--script` mode whose output, fed to `compileScript`, yields the identical config bytes. I can test that promise directly.

Turning a config into script text is not always possible. The script syntax gives some characters meaning. A ';' inside a list caption would end the caption early, so a config holding one has no script that compiles to it. I don't want to emit something that silently compiles to a different config. Before printing anything, the script writer must find such cases and name the offending field. For the caption case the wording is "no script compiles to this config: the caption of list 1 holds ';', which ends it in a script". I'll keep the round-trip check as a reusable helper, `scriptRoundTripDifference`, in its own header. It returns an empty string when a script recompiles to the same bytes and a description otherwise. That lets the existing reader test that builds a script at every limit also assert the round trip, which is a cheap, wide check on the writer.

Output goes either whole to standard output or whole into the -o file. For the file I'll reuse `replaceFile`. Per its comment, it writes a temporary file and on failure leaves an existing file as it was. So a refused config, or a target that is a folder or sits in a missing folder, leaves the old file intact and creates nothing. The message for the last two is "ccdump: PATH: cannot be written". Standard output needs one more piece. On Windows it is a text stream that turns LF into CR LF, so the printed script would not be byte-identical to the file written with -o. I'll add `binaryStandardOutput` beside `replaceFile`: on Windows it flushes `std::cout` and sets stdout to binary with `_setmode`, and elsewhere it does nothing. It has to run before anything is written.

Argument parsing gets stricter. `--script` and `--json` exclude each other, and neither may repeat. `-o` is only allowed with `--script`, needs a following argument, and may appear only once. Flags may come in any order around the path, so "FILE -o OUT --script" has to work. Every misuse prints the new usage line, "usage: ccdump [--json | --script [-o FILE.sc]] FILE.cc", and exits 2. A file the reader rejects still gets its offset message and exit 1 under `--script`.

For tests, I'll extend the bad-usage table with each of those misuses. That covers a dangling `-o` at the end, `-o` without `--script`, `-o` with `--json`, and `-o` given twice. I'll also add the bad-version file under `--script`.

A new test compiles the sample script and runs `--script`. It checks exit 0 and an empty stderr, and that recompiling stdout gives back the .cc bytes exactly. It then runs the -o form with the flags reordered over a file holding "old". It checks that nothing is printed and that the file now equals the printed script. Finally it resets the file to "old" and runs the failures: the refused config with and without -o, a path in a missing folder, and the scratch folder itself as target. Each must exit 1 with an empty stdout and the exact message. Afterwards the file must still read "old" and the missing folder must not exist.